Function definitions in this JSON helper header put the opening brace on the same line as the signature. The other sources being reformatted in the same pass put it on a line of its own. This header should follow that style so the codebase reads consistently and formatter runs stop producing noise.

This header declares the JSON accessors such as number, int64 and requireObject. It also has two inline bodies. One is date, which just returns number(object, key). The other is the putOptional template, which writes object[key] only when the optional holds a value. Both open their body on the signature line. The matching source files, with fail, requireObject and optional, are moving the brace to its own line. The record, filter and formatting sources are getting the same treatment. So this header would be the odd one out.

The fix is purely a layout change. I move the brace under the signature for those two definitions. The bodies, signatures and template parameter stay as they are. I leave the prototypes untouched, because they have no braces. Control-flow braces like the one after if (value) keep their same-line form, and so do the lambda's brace in localDownloadsName elsewhere. There is no behaviour to test. A clean build and an unchanged test run are enough. If the project's formatter configuration drives this layout, it probably needs a look so that it produces the new style too.